The benchmark labels for the CSV export and info runs write their picture counts with thousands separators ("1,000 pictures", "20,000 pictures"). Those commas can break tools that read the benchmark results as comma-separated data. The labels should carry no commas.

BM_ExportCsv and BM_Info each call state.SetLabel with a human-friendly count that includes a comma: "1,000 pictures" and "20,000 pictures". The label ends up in the benchmark output. When results are written or read as comma-separated values, an embedded comma can split the label into an extra field and shift every following column. That is probably the cause of the trouble, depending on how the reporter and any downstream script quote fields. Relying on quoting is fragile, and a plain integer reads just as clearly, so I'll write the counts as "1000 pictures" and "20000 pictures".

I could build the labels from folder().pictures.size() and folder().manyPictures.size() instead. That would tie it to the real count, but it is a bigger change than needed, so I keep the fixed strings. Any other SetLabel calls in the project that use separators still need a look. A check would confirm that a CSV-format run yields a consistent column count on every row.